The tone compressor test file, along with several sibling test and tool sources, does not follow the project's automatic formatting. Some lines run past the column limit. Short free functions and one-statement loops sit on single lines where the formatter would split them. Brace initializers and include blocks are laid out by hand. Running the formatter over these files therefore produces a large unrelated rewrite, which adds noise to real reviews and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file for the tone compressor is laid out by hand. Several statements run past the formatter's column limit. Examples are the `Hdr` constructor's member-initializer line, `Out::pixel`, the clamp inside `Reference`, the `SCOPED_TRACE` message chains, the `render` call with designated initializers in `HostileSlotsRenderOrReportNoRange`, and the `tm_simple` assertion in `FloatInputAndPlanarOutput`. Free functions like `scene` and `same` keep their bodies on the same line as their signatures. The byte table in the planes conversion test has unaligned columns next to its trailing `//` line-keeper. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or last edited without running the formatter over them, or with different settings. Every later edit to them then picks up unrelated reflowing when someone formats on save. That makes reviews harder and makes a format check fail on code nobody meant to touch. The same drift probably exists in the neighbouring files. These include the hdr_process tests, the image-utils copy tests, and the thumbnail/preset tool, where `<algorithm>` sits out of order after `<vector>`.

I want to run the formatter over these files as they are rather than hand-adjust a few lines. Hand edits would fix the obvious long lines but would likely miss cases the tool decides differently. Those include short loops that must go onto two lines, the choice between breaking after `=` or inside the argument list, and the padding of numeric columns in brace initializers. The result would still not be a fixed point of the formatter. I also do not want to loosen the formatter settings to fit the existing layout. The rest of the tree presumably already follows them, and one consistent style matters more than any single line's looks. Member functions defined inside a struct, like `Out::at`, stay on one line, so the current settings already allow that for inline bodies. Nothing needs to change there.

The edge cases are all layout. The formatter has to keep the `//` that forces the two-row byte table in `ConversionReadsRealRowsAndRefusesWhatCannotHoldThreeP...` on separate rows, and it pads the first row's small numbers so the columns line up. Designated initializers such as `{.bits = 16, .threads = 3, .map = ...}` must survive intact as a single braced argument. The lambdas in the tool's scene table get broken after the name and, if still too long, inside the body as well, depending on length. I need to check that no token moves and that no `ASSERT_`/`EXPECT_` argument changes meaning when its streamed message moves onto a continuation line.

Besides this file, the other test files and the tool source need the same pass in the same change, so that the tree formats cleanly as a whole rather than file by file. Sorting includes in the tool is part of that. It probably does not affect compilation, but I should confirm that nothing there depends on include order.

Because the change is purely layout, no new test is needed or sensible. What has to hold is that the test binaries still build, and every existing test in these files still passes with the same results. Running the formatter again afterwards should leave every touched file byte-for-byte unchanged. That fixed-point check is the real acceptance criterion, and it is worth wiring into whatever format check the project runs.